The memory budget charged while parsing an HTML page uses one bytes-per-page-byte estimate for both Gumbo builds. Each build should charge an estimate that fits it, so budgets stay honest either way. Pages with heavily attributed elements must still convert.

Today walk_document charges the budget utf8.size() times a single tree_bytes_per_page_byte before building a GumboTree. With Debian's libgumbo and our allocator, that charge is only provisional: measured_peak() yields a real figure and charge.set replaces it. With the fork there is no measurement, so the estimate is all the budget ever sees, for as long as the tree lives. One shared ratio is either too generous for the fork or needlessly strict up front for the measured build. I make the ratio a per-build static member, GumboTree::bytes_per_page_byte. It is 24 in the allocator build, where it is corrected later, and a more cautious 40 in the fork. I keep it next to each build's constructor so that each value sits beside the code it describes.

walk_document then uses the member, and the old free constant probably needs removing. The fork has its own parse limits that we lift. A test should pin down that an element with a thousand attributes inside a table still yields "a,b\nc,\n".